The nets of an order's lines by VAT rate can only be read from inside the period line sums today. The exact-share evaluation of run entries also needs those nets for each order that is split by its line rates, and asking the database once per order gets slow when a period holds many orders. I want one order's nets by rate to be available on their own, and many orders' nets to be readable together. The results must match each order's own query exactly, including for orders without lines and for orders with more rates than the combined read keeps.

At present `TPeriodLineSums` owns two lazily made statements, `ratesOfOrder_` and `ratesByOrder_`, plus a static `ReadRateNets` that turns a `kRateNetsFunction` value into nets and returns false for NULL. It uses them for an order that no period statement answers. All of this is private to the period sums. To get these nets, the evaluation code would have to build a whole period query from `ordersFromWhere` text, and that is not what it has. It has a list of entries and a need for each one's lines.

So I'm moving this reading into a small class of its own, `TOrderRates`, built from a `TDBase` and a `LineVat`. `Of(orderId)` gives one order's nets. `Prefetch(ids)` reads the lines of all the given orders in one statement and keeps the results in a flat `readNets_`, with an id, begin and count for each order in `read_`. `Of` then answers from that store and falls back to its own query for anything the combined read left out. Copying is deleted because the class owns its statements. `TPeriodLineSums` keeps a single `orderRates_`, made at first use, in place of its two statements, and loses `ReadRateNets`. Its fallback path probably needs a look to make sure it now goes through the new class.

Edge cases decide what `Prefetch` may claim. An order with no lines yields NULL and is left unanswered, so `Of` should return an empty result. An order with more than `kRateNetsMost` rates is also left to its own query. An id with no matching order must not break the combined read. If a layout has a cell that cannot be read as a number, `Of` throws, and `Prefetch` then answers zero orders. The test should check, on every line layout, that each order's result from the combined read equals `LinesByRate`, and that more than half the orders are answered or none are. A small hand-built database should also check three orders: one with `kRateNetsMost + 2` rates, one plain order, and one missing. `Prefetch` there should return 1.